The change-date scans for formation tops and zone data are slow on large projects. For every item they read each listed well's zone value separately, just to learn whether its change date falls in the requested day range. The well header change date is fetched by reading the whole well record.

I want a single read that returns, for one zone item and a day range, every well that changed in that range with its date, sorted by WSN. I also want a way to read a well's change date on its own. The scan output must stay exactly the same. That includes older projects, and a failed read must report an error rather than "no changes".

At present the tops and zone data scans walk items and wells. For each item they call SVDBGetZData once per WSN and pull ZDataRec::ChangeDate out of the record. They keep the value if it is non-zero and its whole day lies between the from and thru days. For the header date, the caller reads the full record with SVDBGetWellRec and takes WellRec::ChangeDate. The result is correct, but the cost grows with wells × items, and most of those reads return nothing of interest.

The fix I have in mind is a ranged read, KOVRA_ZDataChangesInRange(zone, item, from, thru, &out). It answers from the zdata table in one query, and it uses the zdata_chgd index on the change date when that index exists. Projects built before the index was added will not have it. So the read also has to work without it, either by scanning that item's rows or through a different plan. It must never assume the index is there. The obvious alternative is to keep calling SVDBGetZData in a tighter loop. That saves nothing, because the per-well lookup is the cost.

The reference is the well-by-well read. The new read must agree with it exactly, and the day test has to reproduce it. A date of zero means undated and is excluded. Whole days are compared the way the reference does it, which my test expresses as std::trunc of the date against from and thru. I need to watch the cases where truncation matters:
- Fractional dates such as 45000.75 and 45003.999.
- Negative dates such as -1.5 and -0.25. The second truncates to zero, so it falls inside a {0, 0} range.
- A reversed range, which must return nothing.
- A range of ±1e300.

Ordering must be by WSN. That includes negative WSNs and one near 2e9, so the sort has to be numeric, not by insertion or text. A value of a different item in the same zone must never leak into the results.

The API contract needs to be explicit. The output vector is replaced, not appended to, and the return value equals its size. If the query fails, for example because the zdata table is gone under an open connection, the function returns -1, leaves the vector empty and sets KOVRA_DB_ERROR. A silent zero would make a scan report no changes when it actually could not read the data. Other reads, such as SVDBGetWSNCount, should keep working in that state.

For KOVRA_GetWellChangeDate, the risk is the cursor machinery. The well reads go through a cursor with skip limits, and a date-only read could get out of step with the record read. The test sets detail::SetCursorLimits with the default skip, with zero and with a very large skip. It asks in ascending, reversed and shuffled order. Each time the date must equal the one from SVDBGetWellRec, including wells whose date is 0.

The test for the ranged read builds twelve wells with varied WSNs and cycles them through the awkward dates. It then checks eight ranges twice: once with the index, and once after DROP INDEX zdata_chgd on a reopened database. The scan tests elsewhere then compare the rewritten tops and zone data scans against well-by-well references, so the user-visible output is pinned as well. I also need <cmath> for trunc and <iterator> for std::size.